When the manual diagram scales are typed empty or as zero, the strain diagram vanishes and the program gives no sign of why. Such a scale should fall back to the automatic one, and the user should be told about it in the window and in the status line.

Today, with Check3 unchecked, the reader stores ValorNumerico of Text5 and Text6 directly into EscalaX and EscalaY. An empty box or a "0" gives a zero scale, which collapses the diagram. I want the input reader to compute the automatic scales in every case and to substitute them whenever a typed scale comes out as zero. It also records that the substitution happened, in flags on EntradasProjeto. The existing cap of EscalaY at the section scale still applies after the substitution. In this file, Ler has to copy those flags into the calculation state, next to EscalaX and EscalaY. Programa then sets Estado to a message naming the automatic scale once EscreveResultados has run, when either flag is set.

The panel writer puts tooltips on Text5 and Text6 only when a calculation exists. A test should check three things. First, valid typed scales leave the tooltip and Estado empty. Second, an empty Text5 plus a "0" Text6 shows the automatic values in the boxes. Third, that case fills both tooltips and gives an Estado that mentions "automática".